Today the first text of an element is copied into place whole, and a second pass then goes over it to replace the predefined entities. On long texts this walks every byte twice. I want the decoding done while the text is copied in, using 16-byte blocks where the machine has SIMD. The stored content must stay byte for byte the same as now, for every input. That covers texts with no "&", unknown or unfinished entities, and names cut short by the end of the text.

Right now, when `AddText` finds no content and nothing leading, it calls `CreateContent` with the raw piece. It then runs `NoteAmpersands` from offset zero and, if any ampersands were counted, a `ReplacementPass` over the copy. I plan to give that case its own first-text path. It does a single memchr for the first "&". If there is none, it keeps the plain copy. Otherwise it copies the prefix and decodes the rest into a fresh block. The decoder checks 16 bytes at a time with SSE2 and stores each block unconditionally, keeping only the bytes before an "&". Because the output never runs ahead of the input, a buffer of `length` bytes is enough. Since this path skips `NoteAmpersands`, the open-text state needs a count of how far the content has been noted. Later texts then note from that count rather than from the size before appending, which also catches CDATA added in between.

Matching entity names is on the hot path, so I want an inline matcher there. The existing comparison, which also reports a name cut short, becomes the general one near the end of the text. The two must agree on kind, replacement and length wherever both can be used.

The tests should pin down three things. First, the copying decoder equals `DecodePredefinedEntities` applied in place, on random texts padded with runs of plain bytes so the block loop actually runs, and starting from offsets zero to three so block boundaries fall differently. Second, the fast and general matchers agree at every position with at least five bytes left, probably enough for the longest name and its semicolon. Third, the incremental element-text model sometimes gets long pieces, so that the first-text path is exercised there too.